The control-plane source for the relay agent doesn't match the project's formatting style. Its includes are ordered with the standard header before the third-party one, and the whitespace switch packs several case labels onto each line. Reformat it to the house style so the formatter check passes, with no change in behaviour.

The file includes its own header first, then <cstdint>, then <fmt/format.h>. The formatter's include grouping probably wants third-party headers like fmt ahead of standard library headers, with each group separated by a blank line, so I'm moving <cstdint> below the fmt include. The other thing is isSpace: its case labels are crammed several to a line, covering tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xa0, 0x1680, the 0x2028/0x2029 separators, 0x202f, 0x205f and 0x3000. The formatter puts each label on its own line, so I'll split them out one per line and leave the return values exactly as they are.

This is purely layout. I'm not changing the set of characters, their order, or decodeFirst. I'm not hand-tuning it either, because the formatter would just undo that. No new test is needed. The existing isSpace behaviour and a clean formatter run should confirm that nothing semantic has shifted.